Some grid columns come out too narrow for the font in use, so their values get cut off. A 13-digit book code or a date and time with seconds shows truncated, and the same can happen to person codes, identity numbers and phone numbers. The configured widths should act as a floor. Any column whose title or longest fixed-form value would not fit should be widened enough to show it, so users can read codes and times in full.

Today each grid takes its column widths as pixel numbers and nothing more. Those numbers were probably picked for one font, so when the grid's actual font is wider, an ISBN-13 in 内部编码 or a regional date-time in 添加时间 no longer fits. I want a free function in DataGrid that takes the grid widget, the column titles and the given widths, and returns adjusted widths. For each column it measures, with the widget's own fontMetrics, both the title and a widest sample value for that column, adds a fixed padding for margins and the grid line, and keeps whichever is larger, the given width or that need. The samples cover the known fixed forms: ISBN, person code, identity and phone numbers, day counts, and the times, built from a fixed moment through DateTimes::regionalText. Going through regionalText means the sample follows the same regional format the cells use, which hard-coding one date string would not. 应还日期 uses midnight on that date, on the assumption that the output then leaves out the time part. A width of zero or less means "keep the default" and stays untouched.

Columns without a sample are still measured by their title, because the sample lookup returns an empty string. I deliberately never shrink a column. Callers that set widths still need to go through this function, and I'll check each one. A test should assert that every column is at least its given width, and that the code and time columns are wider than their sample text in the grid's font.